The sign-in state is one string that carries three meanings: empty before sign-in, "userb" after a user sign-in, or the chosen category's folder in anonymous mode. Every caller has to parse it to find a tree, and each does that parsing slightly differently. The state should say plainly which sign-in happened and keep the anonymous folder apart, so that the diary tree helpers only ever deal with a tree name.

Right now diaryTreeName takes the sign-in string and falls back to UserTree when it is empty, contains a '/', or starts with '.'. Otherwise it returns the string itself, so any other value would name a folder under the data root. diaryTreeFolder and diaryIndexFile both go through that mapping. Form1::categoryFolder repeats a similar guard, but it does not check the leading dot. Once ProgramState holds a SignInMode enum plus a separate anonymousFolder, there is no string left to clean up. The main window, search, calendar and index only ever list the user's tree. So I drop diaryTreeName and have the helpers take the tree directly, with callers passing UserTree.

DefaultStyleEditor has to read anonymousFolder and check that the mode is Anonymous before it trusts the folder. Elsewhere, callers that passed "userb" or signInMode need updating, and I still need to check every reader of signInMode. A test should confirm that diaryTreeFolder and diaryIndexFile built with UserTree find the same tree and index that a user sign-in writes.